When a running event loop posts many messages to another loop, such as the network worker sending status updates, only the wake-up is batched today. Each post still takes the receiving loop's lock on its own, so the poster keeps competing with the receiver for that lock while the receiver takes its messages. Posts to another loop from a busy loop should reach it in batches, under one lock and with one wake-up each. They must keep their order, stay small enough that the receiver still reacts promptly, and never be held back once the poster goes idle, sends, or posts a thread message.

At present, while EventLoop::Run has deferred wakes switched on, Post puts the message straight into the target's LoopQueue with wake false. It then calls WakeLater, which counts posts for each queue in wake_later_. The target is woken when the count reaches kPostsPerWake (16) or when FlushWakes runs at the end of a pass. So the wake is shared across a batch, but every single post still locks the receiver's mutex. Quiet posts skip this path entirely, because `later` requires !quiet. The cost I want to remove is that lock taken once per message.

I'll defer the messages themselves. PostLater keeps, for each target queue, a vector of Messages and a flag that records whether any of them is non-quiet. When kPostsPerBatch messages are waiting for that queue, it hands them over through a new LoopQueue::PostAll, which takes the lock once, appends them in order and wakes only if the flag is set. FlushPosts does the same for every queue at the end of each pass and before the poll. Because quiet posts now take the same route, the order within one target can't be broken by a quiet post overtaking earlier loud ones. I'll rename the surrounding pieces as well (DefersPosts, SetDeferPosts, defer_posts_), since wakes are no longer the thing being deferred. kPostsPerBatch becomes a std::size_t to compare with the vector size, so the header needs <cstddef>.

Ordering across other paths matters too. SendAndTell already flushes before it waits, so the waiting posts go first. PostThreadMessage has to flush as well, so that a thread message comes after the window posts made before it. Shutdown and SetDeferPosts(false) flush too. If a target loop has closed, PostAll drops the messages, freeing them outside its lock. A payload destructor might post again from this thread, so FlushPosts swaps later_ out before handing anything over, and the list it walks can't change under it. Post now returns true once the message is held back, because whether the target has closed is only found out at handover.

The test runs a worker loop that posts 37 counted payloads to a window on the main loop. 37 is not a multiple of 16, so the tail only arrives if the end of the pass flushes it. A second round ends with a PostThreadMessage to the main thread, which must arrive after all 37. The test checks the exact order and that all 74 payloads are freed.